The noise calculations look up their warning and log texts from a global current-language setting. This makes them hard to run or test in a fixed language. Callers should choose the language texts explicitly, and the noise benchmarks must keep building and measuring the same work once that is required.

Right now this benchmark file calls CalcAerodynamicNoise and CalcHydrodynamicNoise with the input, a null log, the warning string, point 0 and the flags. The noise header is changing so that both functions take a const RunTexts& right after the log pointer, and that argument supplies the warnings and log headings. Passing the texts in is the direction the calc layer is already going: OutletVelocity and SizeLiquid/SizeGas get the same parameter, and calc code probably stops reading the language and message globals itself. A per-call parameter lets each caller decide, instead of hidden state.

Here I pass CurrentLanguageTexts() from project/language_texts.hpp, as the sizing and run benchmarks do. The call sits inside the timed loop, so lookup cost becomes part of the measurement. That is probably small, but I could hoist the call out of the loop if it turns out to matter. The other arguments, including true and false for the hydrodynamic catalogue and admin flags, stay as they are. The check here is that the benchmarks compile against the new signatures and keep exercising the same paths.